The player's window starts each tick 50 ms after the previous one ended, so the scene runs slower than 20 ticks a second, and the lag grows with how long each tick takes. I want the window to be able to keep a steady 20 ticks a second. Users should be able to turn this on from the command line with --steady, for that run only, alongside the popup-menu toggle, so that scripted or repeatable runs get even timing without having to change the saved preference.

Today CPlayerDialog::Tick works the scene, repaints and then re-arms its timer for kTickMs, so the tick's own work adds to the interval. The dialog is gaining a steady mode that measures that work and waits only the rest of the 50 ms, or no time when the work took longer. The dialog reads this mode from settings and offers it as a checkable popup item. The dialog exposes SetSteadyTicks, which sets the member without saving it. This is what the command line needs: one run should not overwrite what the menu remembers. So I don't route the flag through OnSteadyTicks, which toggles the setting and persists it.

In CPlayerApp::ParseArguments I add a --steady flag that fills StartOptions::steadyTicks. The help text names the popup item, the way --seed's help does. In Run, I call window.SetSteadyTicks(true) only when the flag is given. Leaving it off keeps whatever the settings hold instead of forcing it off. A test should check that --steady sets the option and that leaving it out leaves the option false.